Readings are about to be published over MQTT as well as written to the logger's JSON Lines file. Today the JSON shape of a reading is built only inside the logger's writer. We want the published messages to carry exactly the same object as a JSON line: time, source, mode, fields, and table cells. That way subscribers and log readers see one consistent format, and it cannot drift between the two outputs.

Today ReadingWriter::jsonObject builds the object itself. It inserts "time", "source" ("stored" or "live"), "mode", and each field: a quantity becomes a nested object with "value", "unit" and "text", anything else becomes a bare value. The table cells go under "table". A file-local jsonValue helper turns an invalid QVariant into JSON null rather than NaN. The publishing side needs this same object, and copying the loop into it would let the two formats diverge. I'll move the body and the jsonValue helper into ReadingFields as a static jsonObject(const Reading &). ReadingFields already converts readings to and from records, so it is the shared place both the logger and the publisher can reach. ReadingWriter::jsonObject stays and just delegates, so its callers, such as jsonLine, keep working.

The header needs the QJsonObject include, and the implementation needs QJsonObject and QJsonValue. The null-for-missing-number rule must move with the helper. A test should pin down that the delegated output is unchanged: keys, live versus stored, quantity nesting, null for an invalid value, and the "table" object.